The scenario language is about to refuse `call` lines for messages the host sends itself, such as "SP Interface"/"Startup", and will point the author at `start`, `quit`, `unload` or `reload` instead. The dispatch tests build their scripts from exactly such a line, so they will stop at parse time. They still need a plug-in that has been started without the host's application-started notification, so that no panel exists and the suites are not held between messages. Only then do they test what they claim to test.

Today the dispatch tests put a constant, kStartUpOnly, in front of their scripts. It is the text `call "SP Interface" "Startup"`. The unanswered-pairs test adds a snapshot, the call under test and a second snapshot. The nested-call test passes only that line as its script and uses the setup hook to install a trace listener. Once the player rejects host-owned selectors, both scripts fail with "the host sends ... itself: use start". Switching to `start` is not the answer. It also sends the application-started notification, which makes the panel and keeps the suites held, and that is the very state these tests must avoid.

So I will send the start-up message straight to the plug-in from the setup hook PlayScenario already accepts. I will use host.plugin.SendEmpty, and I will wrap it in a small helper so that its comment explains the choice. The lifecycle tests that are changing alongside this do the same. In the parameterized test, the helper becomes the setup argument, and the script starts at "snapshot before". That assumes setup runs before the script, which is how the nested test already relies on its listener being in place. Order matters in the nested test: the listener must be added first and start-up sent afterwards, so that the AllocateBlock during start-up triggers the nested "Nested" call. Its script becomes empty.

The assertions should stay as they are. The unanswered pairs must still show one call answered 0 with the record untouched. The nested test must still find its Startup and Nested calls. That depends on SendEmpty calls being recorded in the state's calls the way scripted ones were, which the lifecycle test's loop over "calls" suggests but which I should confirm.